Parameter changes that arrive off the message thread still do work that must not happen there. The plug-in decides whether a thread may block by checking whether it rendered the last block. Hosts render on several threads and automate from other threads, so that check is unreliable. Program recalls, automation and switch changes from those threads can notify the host, take listener locks, post messages or allocate. A piano-type change made on the message thread also returns before its model has loaded. The wanted outcome is that any non-message thread or render does none of this. The host and the UI must still hear of every change, and a piano change from the message thread must finish loading before the call returns.

Today `postUpdateMessage` marks a parameter in `parameterMessages` only when `isAudioThread()` says the caller is the renderer. Otherwise it sends an action message. `isAudioThread()` compares the caller with whichever thread stored `audioThreadId` in the last `processBlock`. That is wrong for hosts that render on several threads, or that automate from a thread which renders later. On those threads the code posts messages, and the framework's own notification path is used as is. I am replacing that test with `callerMayBlock()`. It treats only the message thread as able to wait, and only while no render is running on it. A thread-local render counter, set in `processBlock`, gives the "not inside a render" part.

Once that test is in place, any thread that is not the message thread must avoid `setValueNotifyingHost`. That call takes the parameter's listener lock and, in the wrapper, calls into the host. A recall from memory on a host thread goes through every stored parameter, so I need a variant for that case. It stores the value with `setValue`, applies the snapped value through `SetPararameterInternal`, and asks the relay to tell the host later with `markForHost`. On the message thread, or when there is no relay, it keeps the plain notifying call. The catch is that when the relay later notifies the host from the message thread, the framework calls `parameterValueChanged` on us again, and the change would be applied twice. So `parameterValueChanged` returns early when the current thread equals `hostEchoThread`. I still need to confirm that the relay sets and clears that identity around its notifications.

Switch actions are queued into the muting system. Today `queueSwitchAction` builds a `CMutingSystem::Action` from a lambda per case. Some of those captures may not fit the callable's small storage, and the ampType case has a large body, so queuing could allocate on the audio thread. I am moving the bodies into `runSwitchAction`. The queued lambda then holds only the processor pointer, the setting and the value, which is small enough to avoid a heap allocation. `runSwitchAction` can also be called directly. A new `catchUpSwitchSetting` reapplies a switch from its stored value. It finds the parameter by comparing IDs in place, so no string is built, and it converts to own units exactly as the mapping does for the phaser type and amp type settings. I still need to check which path calls it, probably the muting system or the rebuild when a queued action has been dropped.

For the piano type, `applyParameter` now returns a load ticket from `requestPianoType` instead of calling `SetPianoType`. `SetPararameterInternal` waits on `pianoLoader->waitFor` only after `leaveUnits()`, and only when `callerMayBlock()` is true. If it waited while holding the units, a rebuild on another thread would stall behind a file load. If the audio thread waited at all, it would block the render. Inside a rebuild the return value is discarded, because the rebuild owns the load.

Other files change alongside this one. `processBlock` gains the render counter and a separate `renderUsers` count. `runWithUnitsToItself` has to wait for renders before it starts. `setCurrentProgram` gets a path that reads from a snapshot held in memory. Offline renders wait for pending loads. `isAudioThread` and `audioThreadId` go away.

Tests should pin down the following. Setting a parameter from a non-message thread, or from inside a render, reaches the host exactly once, and only via the relay. The echo from the message thread does not re-apply the change. Changing the piano type from the message thread returns with the model loaded. Toggling tremolo, phaser or amp type from the render does not allocate. The catch-up path gives the same state as the queued action would.